The test helper that creates a texture memory hands back plain heap ownership, so every test has to remember to call tex_memory_release itself. Some tests may forget, and the cleanup clutters them. The memory's textures should be released automatically when the helper's result goes out of scope.

Today new_tex_memory returns a std::unique_ptr<TexMemory> built with make_unique and initialised through tex_memory_init. Deleting it frees only the record, not the textures it holds, so callers such as decode_one, the palette test and the texconv test call tex_memory_release by hand before the pointer dies. decode_one even copies the texel into a local just so it can release first. Any early return or failed ASSERT skips that call. I'll give the unique_ptr a custom deleter that calls tex_memory_release and then deletes the record. This keeps the unique_ptr shape and works with .get() and *mem, which the tests already use. I'm not making a separate RAII class, which would mean changing every caller's syntax.

The Loaded struct's mem member has to take the new pointer type. The manual tex_memory_release calls in the tests have to go, or the memory is released twice. decode_one can then return the texel directly. I still need to check that no other caller releases the memory manually. I also need to check that tex_memory_release is fine on a memory that never allocated anything. A test should show that a memory with downloaded textures is cleaned up once, with no double release.